When a gazetteer is opened, its optional code-list side file is loaded silently. If that side file is a device or gets cut off at its size budget, the codes quietly differ from what the file says. Users should be told about this, with the file's path. A side file that is simply missing should stay silent, because that is normal.

Today TakeNamesFile calls LoadNamesTypes on NamesTypesPath(path) and keeps the result. Nothing is reported, even though names.types carries a read status. So a FIFO or an oversized side file produces a partial or empty code list, and the user gets no hint why the codes look wrong. I'll keep the computed path in a local so the same string feeds both the load and the report. Then, when the read is not Missing, I'll Say the ReadReportText built from a new "Code list" lead-in, the path and the read status. Putting the Missing check here keeps the normal no-side-file case quiet.

The command-line Open path needs the same treatment, writing to stderr only when the report is non-empty. The gazetteer itself must still load. A test should check two things. With no side file there are no messages. With a FIFO as the side file there is exactly one message, and it contains the path and the not-a-regular-file text.